Searching offers is too slow once a city has many listings. Each request seems to go back to disk for offers it just read. Requests that also narrow by wall material do more work than the usual city, rooms and price request. Building the reply also costs noticeable time on large result sets. I want the same requests to answer faster and return exactly the same bytes, so clients see no difference except speed. A store that fails to open should still report its error as it does now.

Right now OfferStore opens the SQLite file with only a busy timeout and relies on default page caching. A city's offers therefore probably get read from disk again on each query. The only secondary index is offers_by_rooms on (city, rooms, cost), so a filter on material probably makes SQLite check every row in the city and rooms range. In Select, every text field goes through ToCp1251 on its own and is appended to the reply, so the conversion runs three times per row. I will raise cache_size and mmap_size right after a successful open. The constructor needs to return early on failure so these pragmas never run on a closed connection, and error_ must still hold the open error. The pragmas only tune performance, so I don't check their results.

I will add a second index, offers_by_material on (city, rooms, material, cost), instead of replacing the first one. Queries without material still fit the shorter index. Because it is created with IF NOT EXISTS inside CreateOffersTable, existing files probably gain it the next time that runs. The two-statement chain keeps the same ok/error_ handling.

For the reply, I will build one QString from the rows and convert it once. Numbers go in through fromLatin1, which maps ASCII digits the same way, and the separators are ASCII too. Characters that ToCp1251 could not map before should still come out the same. A test should compare Select output byte for byte against the old path for rows with Cyrillic comments and streets, numeric and null fields, and an empty result.